Popping the top modal window with PopTopModal leaves the clock of the window below it stopped, while popping by name or id restarts it. The two ways of popping should behave the same. A frame task that pops a modal window should not leave the manager running tasks on the popped window, or drawing an empty frame instead of the new top. The manager should also let callers set and read the window script's UTF-8 text flag, as it already forwards window type registration.

PopModal ends by starting the clock of whatever is then on top. PopTopModal only calls PopTop, so the modal below keeps a stopped clock after a plain pop. I will move the "start the top's clock" step into one private helper and call it from both pop paths, so they cannot drift apart again. The test should push "a", let time pass, push "b", let time pass, pop by each route in turn, and check that a's clock counts only the time it was on top. For the case where only the root screen is left, the helper just starts the root's clock, and with nothing on top it does nothing.

UpdateFrame reads GetTopModal into a local, runs the platform task list, and then calls RunTasks on that local. If a frame task pops the modal, the local points at a window that is no longer on the stack. I will fetch the top again after the task list runs and guard against null. mPopped is probably set by a pop to flag a redraw or skip. After a pop during frame tasks I want the stack drawn from its new top, not an empty frame, so I clear it there and return if nothing is left. A FrameAction-style task in the tests can do the pop inside the frame pass.

For UTF-8 I will add SetUtf8Mode and IsUtf8Mode to the manager, forwarding them to the script link's new virtuals. Without a script, the setter logs and returns false, like RegisterWindowType. The getter returns false. The fake script in the tests needs the flag so the test can check that the previous value comes back.